The window tests cannot yet check the site-consent dialog the native host puts up. A test can read a window's labels and size, but not which buttons it offers, in what order, which one has the focus, which one is the default, or whether the window is modal. A test also cannot close the window the way a window manager's close button does. Worse, the title "Allow this site to sign?" is never found, because the question mark is taken as a pattern character rather than matched literally. These tests need to pin down that every way out of the dialog refuses.

Today `DialogWatch::Poll` records the window's labels, its size and, for a `GtkDialog`, whether the OK response widget is sensitive. The `Driver` finds the X window by running `xdotool search --sync --onlyvisible --name` with `"^" + title + "$"` inside a 30-second `timeout`, then keeps the first line of the output. xdotool reads that name as a regular expression. In "sign?" the `?` only makes the `n` optional, so the pattern can never match the real title, which ends in a question mark. The consent dialog's title would make every test fail with "xdotool did not find a window".

I want to move the search into a shared helper next to `RunProgram` that escapes regex metacharacters, so any title is matched as its exact text. The helper should still wait by default and also offer a non-waiting search, so a test can later ask whether a window is still up. The driver then just checks whether the result is empty. Escaping at each call site is the other choice, but that invites the same bug the next time a title contains a dot or a parenthesis.

For the new facts in `SeenWindow`, I walk the widget tree the way labels are already walked. Each visible `GtkButton` contributes its label with mnemonics kept, such as "_Deny". The walk does not descend into a button, so the label inside it is not counted as a second button. Invisible buttons add nothing: the walk recurses into their children, and those are not buttons. For the focus widget and the default widget, one helper returns a button's label, or an empty string when the widget is null or not a button. Modality comes straight from `gtk_window_get_modal`. Like `ReadLabels`, the button reader appends to its vector, so I should confirm each read starts from an empty vector.

Closing "as the window manager would" means a delete event, not a response. `gtk_window_close` does this, but the driver runs on its own thread while GTK must only be touched from its main loop. So I schedule the close with `g_idle_add` and pass the title as a heap string. The callback owns that string through a `unique_ptr`, closes every toplevel whose title matches, then frees it. Running the callback once through `G_SOURCE_REMOVE` keeps it from repeating. Separately, a test that runs the host binary with a private display needs the world to pass extra environment variables and to allow a wrapper program.

The tests should show that the buttons are exactly `_Deny`, `Allow _once` and `Al_ways allow`, in that order. They should show that `_Deny` has both the focus and the default, and that the dialog is modal. Return, space, Escape, alt+d and a window-manager close should each yield a denial.